Bitmap files that store 16 or 32 bits per pixel do not open correctly. The header reader reports them as 24-bit pictures, but the document still tries to draw their rows straight from the file. Opening such a file should load and show the picture. When memory for it runs short, opening should fail with a clear message rather than leave a broken document.

Today OpenDocumentFile loads the whole picture through LoadImageFile only in three cases: when UseDisplayBitmaps is set, when the header is compressed, or for PCX. Any other BI_RGB bitmap is drawn from the file's rows. The header reader now sets FileRowsConverted for 16 and 32-bit files. Their InfoBlock describes 24-bit rows that exist only after LoadImageFile widens them, so the file's rows do not match the header. These files therefore have to take the full-load path too. I am adding FileRowsConverted to that condition rather than building a separate path for them.

If ImageDib comes back null, these files have the same problem as PCX: there is nothing left to fall back on. I am extending the PCX failure branch to cover them. It keeps the "Could not load PCX!" text for PCX and says "No memory available!" otherwise. The allocation failures in readConvertedRows probably explain that wording, though other failures may need a look. A test should check that a 32-bit file opens with its pixels loaded and that a failed load discards the document.